Starting a recording partway into the demo does not reliably give the frames a full run would show at that moment. Anything that carries over from frame to frame (camera path, light, smoke, cube maps, motion blur) may not be where an uninterrupted run would have it. A long lead-in also gives no sign of progress. Recording from a start time should produce exactly the frames a run from the beginning shows, and report progress while it gets there. As an option, it should also save each recorded frame as a numbered still, numbered as in a full run, beside the video.

Today the recorder is built from the demo, a RecordingPlan and a reference to a stop flag. fastForward replays the plan's list of frame durations, calling driver.frame and presenting every one. record then steps by plan.frameStep, reads the back buffer with glReadPixels into a member buffer and feeds that to the encoder. Nothing guarantees that the fast-forward durations match the recording step. Whatever the demo carries from frame to frame then drifts from a run that started at zero. There is also no progress report before the first recorded frame, and no way to keep stills.

I want the recorder to need only the frame rate. It keeps step = 1 / fps and leaves the rest to the driver. FrameDriver's runUntil now promises the very frames a run at that step has shown by `until`, unpresented, and returns false on Ctrl-C. So seeking becomes seek(start, progress). It calls runUntil in chunks of one second of demo time, clamped with std::min to the start, so the last chunk ends exactly there. Between chunks it updates the progress line with lround(driver.clock / step). I could call runUntil once, which gives the same frames, but then the progress line would sit still. A false return maps to Interrupted. A start of zero skips the loop and returns Done.

record takes the frame count, the encoder, an optional StillsFolder and the progress line. It works out the first frame's index from the clock once, so stills are numbered first + framesDone, matching a full run's numbering. Pixel reading moves into RgbImage::readWindow, and the GL header and the persistent buffer leave this file. A failed still save returns a new StillNotSaved outcome with the reason in `error`. If the encoder refuses a write while the stop signal is set, that still counts as an interruption rather than an encoder failure.

The stop flag reference goes away everywhere in favour of ToolReport::stopSignal(). EncoderProcess no longer takes it in its constructor, and the caller that built the plan and passed the flag needs adjusting. ProgressLine gains a label and long counts, so the same line can read as seeking or as recording. The Outcome enum needs the new value, and whoever reports outcomes must word it. The header's members change to driver, step, error and framesDone.

A test should pin down that seeking to a start and recording N frames yields the same images as recording from zero and dropping the frames before the start. The still numbers should continue from lround(start / step). A start that is not a whole number of seconds should land exactly on it. A stop signal during a seek chunk should return Interrupted without presenting.